Two things in the vector layer need fixing. The angle readout for a three-point angle object works out its own geometry, separate from the rest of the angle handling. It should give a sensible value between 0 and 360 for any points, including legs of zero length and points at the far ends of the int32 range. It must keep the same measured side and the same "below 180" reduction. Also, drawing an object can leave a changed font, such as a rotated one, on the destination canvas. Each object should leave the canvas font as it found it.

Today AngleShownValue builds both legs from the vertex P[1] and measures their lengths with std::hypot. It returns 0 when either length is not positive or not finite. Otherwise it applies the law of cosines, clamps the cosine to [-1, 1], takes acos and turns the result into degrees. It uses 360 minus the angle when the cross product AX*BY − AY*BX is positive, so the counter-clockwise side on a y-down screen is the one measured. That duplicates angle logic that VertexAngle already provides. The law-of-cosines path also loses precision near 0 and 180 degrees, because acos is badly conditioned there and the three squared distances cancel each other.

I plan to call VertexAngle with the three points' coordinates and convert its radians to degrees, so the shown value and the arc drawing probably share one definition. Before relying on it I need to confirm that VertexAngle returns the range 0 to 2π. I also need to confirm it uses the same orientation as the old cross-product test and what it does with a degenerate leg. If it can hand back NaN or infinity, I map that to 0 with Finite, so the old "no length, no angle" result survives in that form. The AngleBelow180 reduction and the Reduced flag stay as they are.

The font issue is separate. DrawObject runs OnBeforeDrawObject, the drawing itself and OnAfterDrawObject against Dest->Canvas(), and fonts set there stay on the canvas afterwards. That leaks into later objects and into the caller. I copy the canvas font into a local TFont before OnBeforeDrawObject and assign it back after the final Grow calls, just before FDrawnObjects is counted. The early returns from the clipping checks come before the copy, so nothing needs restoring there. I still need to check for any other return between the copy and the restore.

The test should keep the 90-degree reduced case. It should then feed both the fully coincident points and points at INT32_MIN and INT32_MAX extremes, and require a result within [0, 360]. A check that the canvas font is unchanged after drawing a rotated-text object would be worth adding too.